Module-level lookups such as np, cv2 and float, used inside the native image-normalization bodies, hand back borrowed pointers into the module dictionary. If Python code that runs during the body rebinds one of those names, the module's only reference can go away while the native code still holds the pointer. An argument's __array__ is one example of such code. That is a use-after-free crash. Every lookup result should stay valid for as long as the body uses it, however user code meddles with module globals.

Right now `global` looks the name up in `state.globals` and then in builtins, and returns the dictionary's pointer as a `Borrowed`. In this file `fill_the_numpy_way`, `normalize_with_opencv`, `gray_composite` and `apply` hold `np`, `cv2` and `to_float` this way. They call into numpy and OpenCV and read attributes on the channel arrays and on `self` while those are alive. Any of those calls can run arbitrary Python. If that code reassigns `np` at module level, the dict drops its reference. The object may then be freed, and our `Borrowed` dangles. Later uses such as `np.attr("float32")` would touch freed memory.

The shared declaration is changing so that `global` returns an owned `Ref`, built with `Ref::borrow(value)`, and I'm taking that route. Patching only the call sites I think are risky would miss some and leave the API easy to misuse. Owning the reference once per body costs one incref and decref, which is negligible. Since the return type changes, every `Borrowed x = global(...)` across the project has to become `Ref`. In this file that means the six locals above. Other files carry the same lines for `CropData`, `random`, `BoxReconstruction` and `np`, and any remaining callers still need a look. `is_own` is a separate lookup and still needs checking.

Behaviour otherwise stays the same. The lookup order and the NameError are untouched, and a rebound name is still read at lookup time. We just keep the object we already fetched alive.

A test should pass an array-like whose `__array__` rebinds or deletes the module's `np` during the call. The call should then finish without crashing, ideally under a debug or ASan build.